When both the source and destination buffers are 4-byte aligned, the even-sized payload copy moves its whole words one at a time. The aligned case should move those words as a block so it runs faster on the target. The trailing half-word handling and the unaligned path should behave exactly as they do now.

In copy_even_payload, the destination is always assumed 4-aligned. When src is also 4-aligned, the code currently expands copy_units over uint32_t for SIZE / 4 words and then copies the SIZE % 4 / 2 leftover half-words. The unrolled word-by-word expansion probably yields a series of separate load/store pairs instead of multi-register block moves. I intend to replace the word part with std::memcpy of SIZE / 4 * 4 bytes. Because d and s carry __builtin_assume_aligned(…, 4) and the length is a compile-time constant, the compiler should be able to inline this as ldm/stm rather than calling the library memcpy.

The half-word tail and the 2-aligned else branch stay as they are. I need to confirm that <cstring> is included. If SIZE is below 4, the memcpy length is zero, which is harmless. A test should cover several even SIZE values, including ones where SIZE % 4 is 2, and check byte-exact output for both aligned and unaligned sources. It would also help to inspect the generated code to confirm that no library call is emitted.